The lambdas that name parameterised test cases call their parameter `info`, an English word among Portuguese test identifiers. I want them to use one Portuguese name, `caso`, in every test file, so they read alike. Generated test names must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in the test suite ends with a lambda that takes a TestParamInfo and returns the case's name. Here that is std::string(info.param.name) for LayoutErrado. Elsewhere the field is sometimes nome, and ValorMonetario returns param.name without wrapping it. The parameter is always called `info`. That clashes with the Portuguese names around it, such as Sobra, Conversao and CasoQuantidade. Renaming it to `caso` says what the value is: one test case.

This is a rename only. The member being read (name or nome) stays the same, and so does the std::string wrapping or its absence. Test names therefore come out unchanged. I will apply it to every such lambda, including the multi-line ones and files with two instantiations, so no `info` is left. Building and running the suite should show the same test names as before.